The main window cannot say how many songs it is showing, or how many of them a search would leave. Once a search text, an artist or an album narrows the list, the status line should give the shown and total song counts. Searches that match nothing should be noticed rather than emptying the list.

Today SongBrowser applies the search text, the chosen artist and the chosen album through its filter model. In Refresh it skips rows with an empty path and rows the text fails to match, all in one test. It counts songs per artist and per album for the browse lists, but it keeps no total of songs shown or songs overall. The window therefore has nothing to put in a status-line count. I will split that skip test in two, so Refresh counts every row that names a song as allSongs_ and then keeps the ones that match the text. shownSongs_ becomes the chosen album's count when there is one, otherwise artistSongs. The count is cached as of the last Refresh, which the refreshed signal already marks, so ShowSongCount can read it cheaply. I also want a const Songs() accessor.

Narrows() says whether text, artist or album is set. The window uses it to decide whether to show "N of M" or just M. CountMatching checks the text over the whole list, ignoring artist and album, so ShowMatches can refuse a text that matches nothing. That version does not leave out empty-path rows, so it is worth a look whether a placeholder row such as "Found an iPod" could match. Tests should pin down that placeholder rows stay out of AllSongs, that ShownSongs follows an album choice, and that a stale album choice that gets reset still yields the artist count.